The pad-drawing sources and their picture tests do not follow the project's formatting style. Some lines run past the column limit, such as the name assignment in `mixOf` and the pixel-difference expectation in the MasterXYPadPicture test. Elsewhere, short lists are broken into one item per line. The files should read as if the project's formatter had just been run over them, so that later real changes show up cleanly in review and are not buried in whitespace noise. Behaviour must not change.

This is a whitespace-only cleanup. In the test file, `mixOf` spreads its `names` array one string per line, which the formatter would pack into a braced block. The `instance.name` assignment that concatenates the UTF-8 name with an index suffix for `i >= 8` is too long for one line and needs to break after the `=`. The `EXPECT_LE (difference.largest, 24)` message chain is aligned under the macro in a way the formatter would redo by moving the streamed message onto its own indented continuation line. I am keeping the tokens exactly as they are: the same eight names in the same order (including the empty string and the non-Latin ones), the same threshold of 24, and the same `difference.mean` check below 1.0.

The same pass has to run over the other pad sources: the dot-label sprite cache, the device frame, the ring rasteriser and the pad painter. In those, `drawLine` calls, `fillRow`'s parameter list, hash expressions and trailing comments get rewrapped or realigned in the same way. I am not changing any logic by hand. The formatter decides every break, and the result is checked by building and rerunning the existing picture test, which should pass unchanged. No new test is needed, because nothing observable moves. The only thing to confirm is that no string literal or expression was altered during the reflow.